The record-reading code in TReader frees a half-built control on error with a hand-written catch-all block that deletes the component and rethrows. It works, but it is easy to break when the read steps are edited. I want a bad record to keep freeing its control, including after a nested child fails. A good record should still come back unchanged and fully loaded.

Today ReadRecord looks up the class, creates the control with m_root as owner, and then wraps everything in a try block. That block covers naming, reparenting, reading properties, recursing into children and clearing the loading flag. The catch (...) block deletes the component and rethrows. Only that handler frees the object, so any new step added outside the try, or any early return, would leak it. I'd rather tie the object's lifetime to a scope. A std::unique_ptr holding the result of Create frees it on any throw. On the success path I call release() and hand back the raw pointer, as the function does now. I'm choosing unique_ptr over a scope guard because it states ownership directly, and release() expresses "keep it" without a dismiss flag. This needs <memory>. Calls that take a TControl* get component.get().

The edge cases stay as before. If a nested ReadRecord throws, the child frees itself first, and then the outer component is destroyed. If SetParentControl has already attached the control to a parent, deleting it should detach it from that parent, which is probably Qt's normal behaviour, but I should confirm it. Create returning null is still not checked. A test should feed a stream with an unknown nested class. It should expect EReadError and no leftover control under the parent. A valid stream should still return the control with loading turned off.